When one test program is killed while it, or a child it started, holds the embedded database engine's shared locks (a time-out, or a test that ends a child mid-run), the other test programs can end up waiting on those locks. Each test run should stay independent so that one killed run cannot stall the rest.

The test support code opens embedded engine databases through the Qt SQL classes, and every test program uses the engine's default location for its lock files. That location is shared, so a program that dies while holding the shared locks leaves them where every other test program looks. A test that kills a child half-way, or a time-out, can then leave unrelated test programs waiting. Setting FIREBIRD_LOCK to a private folder per test program breaks that sharing. Child processes inherit the environment, so a program and the children it starts still share locks with each other, which they need. Doing it in a static object in an anonymous namespace means it happens before any test opens a database, with no call needed in each test. QTemporaryDir under QDir::tempPath() gives a unique folder that is removed at normal exit.

There are edge cases. The setting has to be in place before the engine library first reads it, which the static object probably ensures, but the order of static initialisation across files still needs a look. The folder is left behind if the program is killed. A test should kill a child while it holds locks and then check that a separate test program can still open its database without waiting.